Three Qt test files each carry their own timer-driven helper for answering modal windows. The window-titles test has one, the shell-use test has a message-box-only variant, and the breakdown-page test has an inline closer. They answer differently: some call click() or done() directly, some use queued reject/accept, and one fills in file dialogs itself. I want one shared way to answer every modal window as a user would, with mouse clicks and Escape, noting titles and message texts. File dialogs should be answered by the existing file-choosing helper, so every test treats modal windows the same way.

Today this test defines a local ModalAnswerer in its anonymous namespace. It polls activeModalWidget every 10 ms and notes each new window's title. It answers a QFileDialog itself: it rejects when `file` is empty, and otherwise calls selectFile, writes the name into the "fileNameEdit" line edit and queues an accept. A QMessageBox gets a direct click() on No, or OK when there is no No, and a reject when it has neither. Any other QDialog gets a queued reject. The shell-use test has a near-copy called BoxAnswerer that answers Yes instead of No and notes texts rather than titles. The breakdown-page test builds its own QTimer that calls done(Ok) on any box.

These copies drift apart, and none of them answers the way a user would. I will put a single answerer in the shared testing header, next to onNextModal and chooseFile. It notes every modal title, and for a message box its text as well. It clicks the question button it was given with QTest::mouseClick, falling back to OK, and presses Escape when a box has neither. Any other dialog also gets Escape. The question button is a constructor argument that defaults to Yes, because that is what the shell-use tests rely on. This test passes QMessageBox::No, so its questions are still answered No.

I will not keep the file-dialog handling inside the answerer. chooseFile already exists in the shared header and is already used by the shell-use test for exactly this job. Having two places that type a file name into a QFileDialog would be the same duplication over again. So the shared answerer only notes a file dialog's title and returns, leaving chooseFile to answer it. The consequence is that this test must arm chooseFile itself before each dialog. I will hold the path in a local `file` and call chooseFile(file) before the Save As menu item. I will call it again before Ctrl+O, since it probably answers only the next file dialog. The `answer.file` field goes away.

There are some edge cases. The last_ pointer still stops one window from being counted twice. The answerer must not press Escape on a file dialog, or the chooser's answer would race with it, so the file-dialog check has to come before the fallback. In the breakdown-page test, the old closer was stopped before its list was read. The new answerer is a const local that keeps polling until the function ends. That probably does no harm, but it is worth a look. Reading from `boxes.texts` replaces the separate QStringList.

Once the class moves out, this file no longer needs the includes for QAbstractButton, QFileDialog, QLineEdit, QPointer and QTimer. It needs a using declaration for chooseFile next to chooseMenuItem. The shared header gains QAbstractButton. The shell-use and breakdown-page tests drop their own copies, along with any includes that only those copies used.

The test should still pin the exact title sequences. Saving should show "名前を付けて保存" and then "Ravelo LT". Opening should show "開く" and then "Ravelo LT". The main window's title should still start with " Ravelo LT  ". If the chooser and the answerer cooperate, each file dialog is noted once and accepted with the temporary file, and the message box that follows gets an OK click. A failure there would show up as a missing or extra title.